The end-to-end suite needs hardening tests for hostile or broken surroundings. These include a FIFO sitting where a module file or the module list should be, a full disk under the log folder, and a link in place of the log folder. Two things get in the way today. If the program under test blocks on a FIFO, the test harness waits for it forever and the whole suite hangs; a hang should fail that one test and nothing more. Also, the run-and-probe helpers are duplicated across test files, and log parsing can only read a log file, not text the program wrote to stderr.

Right now `TaverlyTest::Wait` calls `waitpid(process.pid, &status, 0)` in a loop that only retries on EINTR. A program that never exits therefore blocks the test process forever. That is tolerable until I add tests whose whole point is to see whether the program blocks on a FIFO. The test has to observe the hang and report it, so it cannot share the hang.

My fix is to poll with WNOHANG against a deadline and sleep briefly between polls. I'll use a 5 ms sleep so short runs don't get noticeably slower. Once the deadline passes (two minutes, generous for any legitimate run), I record an ADD_FAILURE, send SIGKILL, and then do a blocking waitpid. That reap matters: it fills `status`, so the exit-code computation that follows still works, and a killed child reads as 128 + SIGKILL. I considered alarm() or a watchdog thread, but the first interferes with the rest of the test process and the second is more machinery than a polling loop. The loop condition has to be exact: keep going while waitpid returns 0, or returns a negative value with errno EINTR. Any other negative return leaves the loop just as the old code did. The new `kill` call needs `<signal.h>`.

Log parsing lives inside `TaverlyTest::LogLines`, which insists on exactly one log file in `LogDir()`. The full-disk and link cases probably leave no usable log file, so the useful evidence is on stderr. I'll pull the regex parsing out into a free function `ParseLogLines(text)` and the formatting into `MessagesOf(lines)`, and declare both in the harness header. `LogLines` and `Messages` keep their old behaviour and become thin wrappers over them. Stderr may carry ANSI colour codes when the terminal type asks for them, so the parser strips `ESC[...m` sequences before matching. Stripping them is harmless for log files, which have none.

The second problem is duplication. RunTest and PlanTest each define the same constructor (probe added, "core" installed), plus `Probe`, `Calls`, `probe_`, and in RunTest also `At`, `Result` and `RunProduct`. The new hardening tests need exactly this set too. I'll move it into a `ProductTest` fixture deriving from `TaverlyTest`. `Probe` and `Result` get out-of-line definitions, and `Result` needs `GetIniValue` from "Platform/ini_text.h". `Probe` becomes const and takes `extra` by const reference, with the separator built inline instead of through RunTest's `Sep()`. After that, RunTest and PlanTest derive from `ProductTest`. PlanTest keeps only its library file in its constructor. The hardening suite can simply alias the fixture.

On edge cases: when the deadline passes, the failure message should say the program was killed, so a reader knows the exit code is synthetic. The 5 ms poll must stay well under the timeout. A process that has already been reaped or is invalid still falls out of the loop on a negative return that isn't EINTR, same as before.

The tests to pin this down are the hardening ones. A FIFO named like `mod_x.xml` must not block the run. On native targets it reads as an empty module, the calls come out a, b, c, and no exception message appears. On Windows (Wine) it shows up as a missing file with exit code 210. A FIFO in place of `module_config.dat` must also not block: the first phase is empty, the exit code is 210, and the natively expected parse-error line appears. The existing run and plan tests should pass unchanged on the shared fixture, which confirms the refactor didn't alter behaviour.